The picture tests repeat themselves. At least two test files each declare their own identical bundle of view state, picture state, picture memory and a recording device context for composing a picture. In one of those files, two tests also carry the same seven-line probe that sets up a throwaway canvas, maps the frame world through the request's margins, and reads back where the world origin lands on the device. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share these pieces and check exactly what they check today.

Right now this test file and at least one other each define a local struct `Composed` holding a `ViewState`, a `PictureState`, a `PictureMemory` and a `plat::RecordingDc`. `Compose` fills it in, and the tests then inspect `c.dc`. The two structs are identical. That means the same helper is maintained twice, and a new member added to one file's copy won't show up in the other. I want a single definition in a shared test header, `graphics/tests/composed_picture.h`, next to `computed_example.h`. Each file then keeps the name it already uses through `using Composed = testing::ComposedPicture;`. With the alias, `Compose` and every test body stay untouched, so the change to each file is small. The shared type has to keep the same members under the same names, because the tests use `c.dc` directly and presumably use the other members inside `Compose`.

The second piece of duplication is local to this file. `ADiagramThatFitsIsMovedInsideTheWindowAtItsScale` and `TheLoadsAndReactionsBesideTheOuterMembersStayInTheWindow` both build a fresh `PictureState`, `ViewState` and `RecordingDc`. They wrap these in a `Canvas`, call `SetPlotWorld` with the request's `plot_box_mode`, `plot_box`, client width, client height and `margins`, and then take `LPtoDP` of the origin. The check they share: a later click, which only has the request to go on, should map the origin to the same device point the drawing used. I'll pull this into a free function, `ClickedOrigin(state, request)`, that returns the device point. Its header comment will explain the intent, replacing the two inline comments.

I'm not putting this probe into the shared header as well. As far as I know, only this file uses it. It also depends on `SetPlotWorld` and `Canvas`, and the header should stay a plain data bundle. If another file needs the probe later, it can be moved then.

Both the helper and the original inline code take `state` and `request`, but the helper receives them as const references. That only holds if the `Canvas` constructor and `SetPlotWorld` accept a const `ViewerState` and read only those request fields. I need to confirm this when I compile, and if either one needs non-const access I'll loosen the signature. The probe must keep its own fresh view, picture and dc each time it is called, so that nothing carries over from the composed picture. Otherwise the comparison would be circular.

The assertions themselves stay the same. The first test still compares with `m.origin` and keeps `k.what` in its message. The second still compares with `c.dc.LPtoDP` of the origin. I'll move the explanatory text into the failure messages so the reason survives without the comments. There are no new behaviours to test. The refactor is right if both files compile against the shared type and every existing expectation passes unchanged.